Content paths from the resource service mix separators. The scenes and avatars folders end in a forward slash, and the scanner then adds a backslash and the names, so a scene comes out as "<program>\scenes/\BEACH\BEACH.TNX". Settings files written this way already exist, and the same scene can then show up under two different spellings. Every folder and content path the service gives should use backslashes only. Older stored settings must still load and match their scene or avatar, and they must be read back in the clean form. Nothing on disk should be rewritten unless the user picks something new.

Today the `ResourcePaths` constructor builds `m_scenesFolder` and `m_avatarsFolder` as the program folder plus "\\scenes/" and "\\avatars/". `FirstMatch`, `FindFileSetting` and `BuildAvatarCatalogue` take these folders and append a '\' and the subfolder and file names. So every default scene, first avatar, catalogue entry and buddy avatar has the odd "/\" pair in the middle. The tests here spell that out literally, including `ProgramTree::Avatar`. Those values then go into the settings file, which means the mixed form is now stored data and not only a passing string.

The root fix is small. I drop the trailing '/' from both folders so the scanner's '\' is the only separator. That alone does not handle existing users, though. Their "scene", "avatar" and per-buddy entries under `SETTINGS_BUDDY_AVATAR_FILES` still hold "\scenes/\" and "\avatars/\". The scene comparison only ignores case, so an old stored scene would no longer match a new path from a buddy's choice. I want one helper, `StoredContentPath`, that turns a stored value into the single style, and I apply it wherever a stored content path is read. That covers `GetSceneSetting`, a new `GetAvatarSetting`, `GetBuddyAvatarFile` for a kept buddy entry, and `FindFileSetting` when the key already exists. I will not rewrite the stored value on read. The conversation test pins down that the "scene" key keeps its older text after loading and matching, because only a choice in the configuration window writes it. Normalizing on read is enough and keeps the file untouched.

One alternative is to keep the trailing slash and normalize only on output, but then every caller that joins names onto the folder keeps making the bad form. Another is to replace every '/' blindly. I would rather have the helper target the old folder-plus-separator shape, so plain values such as "nothing", "zoo" or "mine.tnx" come back as they were. The existing tests still expect exactly that. A long scene path, the 200-character case, must also come back whole.

Other places have to follow. `ContentAdapter::GetAvatarSetting` and the `ConfigDialog` avatar pulldown read the "avatar" key straight from `Settings`. They should go through `ResourcePaths::Instance().GetAvatarSetting()` so the pulldown's initial selection matches the now-clean catalogue paths. The adapter then probably no longer needs the Settings include. The scene pulldown already uses `GetSceneSetting`. Test fixtures in the scene-loading and conversation tests that build "\avatars/\" or "\scenes/\" paths by hand switch to the single-backslash form.

In this test file, the folder expectations become "\scenes" and "\avatars" with no trailing separator. The default scene, the long scene, AMY, `ProgramTree::Avatar` and the catalogue input all drop the slash, and `BuildAvatarCatalogue` is called on the bare folder. The check that the default scene exists stays.

The new test writes old-style scene, avatar and buddy values, then reads them back five ways. Those are `GetSceneSetting`, `FindFileSetting` over the scenes folder, `GetAvatarSetting`, `FindFileSetting` over the avatars folder, and `GetBuddyAvatarFile`. Each must equal the clean path and name a file that exists, and the message says which way failed. It deletes the "scene" and "avatar" keys afterwards so later tests start clean. On the client side, a conversation test checks that an older settings file still loads the stored avatar. It also checks that a buddy's same-scene choice gives state 1 and takes one start point.